The main window's function area does not work yet. The function buttons are not wired to anything, so clicking them does nothing. Every button shows for every model instead of only those the selected printer supports, and the window is not sized to what is shown. The "base model name" menu item also does nothing. Link-library errors read differently depending on where they occur: some give the failing code with its meaning, others give only the bare code. Selecting a printer should show and lay out the right buttons, each button should run its function, and every link failure should read the same way.

Today `SelectPrinter` ends in `layOutFunctions`, which only calls `StackInfoRows`. Nothing decides which function buttons the selected model gets, nothing places them, and the group box and window never resize. `connectHandlers` wires the list, language and quit controls but none of the buttons in `gpbFunction`, and `mitemGetPrtBasName` is not connected either. The function logic already lives outside the window: `MouseClick` takes a `FunctionButton` and a `FunctionHooks`, and there are openers such as `OpenParameterSettings` and `ReadProtocolTypeClick`. So what is missing is the glue between the window and that logic, not the logic itself.

I replace `layOutFunctions` with `GateFunctionButtons`. It asks the free `::GateFunctionButtons` for a `FunctionGating` built from `CurrentGatingInput()`. For each entry it shows or hides the button and moves the visible ones to `GridCellPosition` of their cell. It shows or hides `sbtnSysPara` and then calls `LayoutWindow` with the grid count. `LayoutWindow` stacks `scrollboxA` under the printer list. It sizes `gpbFunction` to the grid height plus 30 and matches `sboxSysPara` to it. It moves the bottom row of buttons under the group box, applies `DecideWindowButtons` for the FWAllUpdate, More, DFU and Test-menu visibility, and resizes the window. The decisions stay in pure functions that take the gating input, and the window only applies their results. That way the per-model rules can be tested without a widget tree.

I find buttons with `findChild` by `FunctionButtonName`, limited to direct children of `gpbFunction`. That avoids keeping a second table of member pointers that can drift from the enum. The cost is that a name that matches no widget returns null, and both the gating loop and `connect` would then break. So a test has to check that every `FunctionButton` resolves to a widget.

Wiring comes in two groups. The buttons `MouseClick` dispatches on get a lambda that captures the enum by value. The buttons with their own entry point go through a small table of button and opener pairs; `btnGetProtocolType` and `btnVpidMg` both map to `ReadProtocolTypeClick`. `Hooks()` gives the functions what they need from the window: the pre-check (`CheckBeforeFunction`, with `SelectPrinter` as its reselect step), a setter for `txtProtocolType`, and the window as the dialogs' parent. I could write one slot per button on the window instead, but that would copy dispatch that `MouseClick` already does. `mitemGetPrtBasNameClick` returns when no row is selected. Otherwise it passes the row's model, tool version id and `txtPrtVpidTemp` to `ShowResolvedBaseModel`.

For the error text I move the local `linkFailureText` into a shared `LinkFailure` unit. The dialog openers, `MainFunctions` and the printer-manage dialog each keep their own `codeText`, which shows only text, ":" and the code. Those copies go, and those modules use the shared helper. Every message should then keep the current format: the text, ":", the code, and on a new line the `LinkResultText` meaning when it is not empty. `FormShow` also stops enabling or disabling add/modify printer based on `HasPrinterManage`. Before I rely on that, I still need to check that those buttons behave sensibly in builds without the dialog. The header must declare the new members and drop `layOutFunctions`.

Tests should cover the gating output for representative models: which buttons are visible, the cells they take, the grid count, and the system page flag. They should cover `DecideWindowButtons`, the error format with and without a known meaning, and that every `FunctionButton` name finds a direct child of `gpbFunction`.